Two tests each mount a tmpfs by hand to get a folder that cannot be written, and each repeats the same mkdir, mount, root-skip and unmount-on-exit code. One test also remounts read-only by hand. The tests should share one test helper that owns such a mount for its lifetime.

Today the check-balance test and the history-store test each run "mkdir -p", then "mount -t tmpfs" with stderr silenced, and skip when that fails because root is needed. Each declares its own local Unmount struct whose destructor runs umount. The history test also runs "mount -o remount,ro" directly. I'll move this into a non-copyable class beside ServerProcess in the test support code, built only off Windows. It gets mount(folder, readOnly), which returns false on any failure so callers can still GTEST_SKIP, and remount(readOnly) for ro or rw.

The destructor unmounts only if a mount succeeded, so it keeps the folder path only after success. Copies are deleted so a mount is never unmounted twice. The history test renames its path variable to folder, since "mount" now names the object. The existing skip and read-only assertions stay as the check that the helper behaves like the old inline code.